In the first-list-answers tests, several related checks are written as separate EXPECT_EQ lines. Examples are the two empty answer strings, the four face sizes of the text book, and the two page-edge sizes of the binder. When one of them breaks, the output shows a set of unrelated single-value failures, and the reader cannot see the whole picture at a glance. Each of these groups should become one expectation that compares all the values together, so a failure prints the full actual set next to the expected set. The tests should check exactly what they check today.

At present, WithoutSilverTheFirstDiscAndEmptyListsStayEmpty checks none.cdImage and none.subPicture against "" one at a time. BookWithDiscAndBinderPageEdges calls PictureSize for "F", "u", "d" and "r" on the book, and for "l" and "r" on the binder, each with its own EXPECT_EQ against a std::pair. The arithmetic comments state p = 5 for the book and p = 3 for the binder, and that reasoning stays as it is. The new-project tests elsewhere are being reshaped the same way, with sizes gathered into a vector of pairs and pixels into a vector of COLORREF, so this file should follow that style.

For the book, I build a std::vector from the four PictureSize calls and compare it with a std::vector<std::pair<int,int>> of {620,880}, {620,250}, {620,250}, {250,880}. I spell out the element type on the expected side, because brace lists cannot be deduced. I keep the extra parentheses so the commas do not split the macro's arguments. For the binder, which has only two values, a std::pair of pairs is enough, compared with std::pair(std::pair{81,888}, std::pair{81,888}). For the empty answers, concatenating cdImage and subPicture and comparing with "" is the shortest form. It is slightly weaker, but it is still exact for this case: the sum of two strings is empty only if both are empty.

Some checks stay separate on purpose: the FindSide("l") == kNotFound check, and the kSetCDImage text check. They test different things, so I leave them alone. Unlike the other file, no indexing by size happens here, so no extra ASSERT_GE guard is needed. I still need to confirm that PictureSize returns std::pair<int,int>, so the vector's element type deduces to match the expected type. The expected numbers must be copied exactly and kept in the same order as the calls, since the vector comparison depends on position.